The compression test saves an image as PNG or JPEG using whatever settings the registered savers currently hold. That makes the result depend on process-wide state. Callers need to pass the exact save settings they want tested, so the preview shows the size and quality for those settings.

Today RunCompressionTest takes only the image and the extension. It calls PNGLoader().SaveToStream or JPEGLoader().SaveToStream, which encode with whatever options happen to be stored on those shared loader objects. The loader interface is moving away from stateful loaders: SaveToStream and LoadFromStream now take a TSaveOptions or TLoadOptions argument. Per-format settings such as filter mode and alpha bitmap now travel in that options bag instead of sitting on the loader. So the function has to receive its settings from the caller. I add a const TSaverOptions& parameter and pass options.ForSave() to the saver. I forward-declare TSaverOptions in the header so it doesn't pull in the document-options header. Decoding still uses LoadPNG, now with TPNGLoadOptions{.KeepExtras = false}.

The error behavior stays the same. An empty image still throws ELinearBitmap, and an unknown extension still throws "Unsupported file format: " + Ext. Every caller needs updating to pass its options. A test should check that two different option sets actually change the byte count or the decoded result.